Pictures added as pages from a folder or a drop need to come in the order a person expects: "page2" before "page10", "Page3" before "page10", and stable even with leading zeros or very long numbers. Today the only natural name comparison sits privately in the Java finder. It is case-sensitive, and it breaks on digit runs too long for a 64-bit integer, so page order can come out wrong.

The comparison in findjava's anonymous namespace turns each digit run into a qulonglong with toULongLong. A run too long for that type fails to convert, so two huge numbers can compare equal or in the wrong order. It only compares characters case-sensitively. When names differ only by leading zeros, it returns the leftover-length difference, which can be 0 for names that are not identical. That gives no consistent tie-break for a stable sort. I'll move it into fileutils with a default-sensitive Qt::CaseSensitivity parameter and include that header from findjava. Digit runs lose their leading zeros and are compared by length, then digit by digit, so no number is too long. Characters are case-folded when the caller asks for it. Names that still tie fall back to a plain a.compare(b). I'm not using QCollator's numeric mode because it depends on the locale backend and is missing under the C locale.

The test has to pin down several cases: value order over text order, leading zeros, a run longer than any integer, the "java-8"/"java-17" case the finder relies on, "Page1" before "page1" when case counts, case ignored on request, a prefix ordering first, and 0 for equal names. The return value is only meaningful by sign, so I clamp it with qBound. I also check that swapping the arguments flips the sign.